Dates formatted with a locale tag such as [$-407] and "mmm" inside a date come out with a trailing period ("1 Jan. 2024") where spreadsheet applications write "1 Jan 2024". The output should match what spreadsheets show, while real inflected forms like Russian "мая" stay as they are.

Today namesFrom fills shortDatedMonths by passing the locale's ShortFormat month name, together with the standalone short name, to dated(). For German, Qt's in-date short name is the standalone name plus a period, so "mmm" in a date picks up "Jan." and the result no longer matches what a spreadsheet displays. I can't just always use the standalone short name, because for languages like Russian the in-date form is a genuine grammatical case ("15 мая"), and the current expectations for [$-419] and [$-41A] depend on that. So I narrow the fix to one case. When the ShortFormat name is exactly the standalone short name followed by '.', I store the standalone name. Otherwise dated() keeps deciding as it does now. The long names are left alone.

The test should pin a German case: [$-407] "d mmm yyyy" on serial 45292 should give "1 Jan 2024". The existing Russian, Croatian and Polish expectations stay in place to guard against over-stripping.